Camera tests tear down by calling Close() on a camera object and then stopping the callback pool straight away. A handler of the closed link that has not yet run is left stranded, and it keeps the link, its pool and its buffers alive for ever. Teardown should wait until the closed relay link is really released before the pool stops, and should fail if that never happens.

Today the fixtures call Close() and then stop the callbacks pool. Close() on the camera only starts the link shutdown. Its pending handlers still hold shared_ptrs, so stopping the pool early strands them. I don't want a fixed sleep. The test support header is the right home for two helpers. The first polls a weak_ptr until it expires, with a deadline of 5 seconds by default, and returns false instead of hanging, so tests can wrap it in EXPECT_TRUE. The second takes the link from GetLink() as a weak_ptr before calling Close(), then waits on it. The link type is deduced from GetLink(), so one template serves both the live and the playback camera objects.

Callers need updating. CameraLogicTest, PlayBackTest and the relay end-to-end tests switch to closeAndDrain. CameraTcpTest has no GetLink, so it resets its own shared_ptr and calls waitGone directly. A server link has to be reset before waiting, or the test's own reference keeps it alive. A test should confirm each closed link actually expires before the pool stops.